The password tests start the program and go straight to the login dialog. They type passwords, count attempts, or pull the cable without first knowing that the program has settled and shown the enclosure's first state. That leaves a race. If the cable is pulled too early, for example, the program finds the enclosure gone on its own and ends, and the test checks something other than what it means to. Each of these tests should first wait until the program has shown its first state, and fail clearly if it never does. Only then should it act on the login.

Today each test in this file calls app.Start() and then either waits for the login dialog by title or goes straight into TryUnlock. Waiting for the dialog only proves that a window with that title exists. It does not prove that the program has finished its first look at the enclosure and shown it. In UnlockAfterTheEnclosureWentAwayReportsItMissing this matters most. The enclosure is unplugged with B().Unplug(0) right after the dialog appears. If that happens before the program has shown the enclosure, the program sees it gone by itself and ends, and the unlock's "missing" path is never exercised. FifthWrongPasswordReachesTheLimit... had no wait at all before its first TryUnlock.

One other test already has a settled-start check. AnswerLost waited for the main window plus its IDI_ZEB_LOCK notification icon. I want that same condition behind one fixture call, FirstStateShown, which returns the main window, or nullptr if the state never appears. It takes an optional timeout. The erase case in the other file and the AnswerLost test use it too, so all of them mean the same thing by "started". Where exactly the helper lives and what it checks beyond the icon still needs a look. Adding a sleep or a longer dialog wait instead would keep the race and hide it.

Each start in this file gets an ASSERT_NE(FirstStateShown(), nullptr) before the first interaction. That covers the hint test, the five-wrong-password test, the enclosure-went-away test, the refusal test, and the standard-user tunnel test. The standard-user test already waits 20000 for its login dialog because the tunnel is slow, so its first-state wait gets the same 20000. In the went-away test I replace the login variable with a direct assert, since the handle is not used afterwards. I also explain in a comment why the unplug must come after the login is shown. In the refusal test the wait goes before Quiet() and B().Mark(), so the marked command count still starts from the press alone.

What the tests should pin down is unchanged: the hint state, the attempt limit, the missing-enclosure message, and which vendor commands count as a try. What changes is that every one of them now starts from a known, shown state. If the program never settles, the test fails at that assert rather than somewhere confusing later.